Moving a measured impedance through a feed line returns a struct that holds both an impedance and a failure field, where `none` means success. A caller can read the impedance without checking the failure and get a meaningless value. The result should hold either a usable Za or the reason the point cannot be moved, never both.

Today move_through builds a MovedImpedance, sets failure to open_circuit and returns early when the denominator Z0 − Zm·tanh(gl) is exactly zero. Otherwise it fills in impedance and flags not_finite if either part is not finite, still leaving that non-finite number in the struct. The `none` enumerator exists only to mean "moved", and the header comment itself admits the impedance is meaningful only when failure is none. Adding an accessor on the struct would not enforce anything. I will make MovedImpedance an alias for the project's Expected of a complex and a MoveFailure, drop `none`, and return Failure(...) on the two bad paths and the plain Za on success.

The conditions stay as they are: an exact-zero denominator, and a non-finite real or imaginary part after the division. Callers change from reading .failure and .impedance to checking has_value, dereferencing, and calling error(). That covers the tests, the header examples and the sweep code that moves points. The failure table should use an optional expected failure, with nothing meaning moved. It should pin down the open circuit, overflow, NaN and infinity cases, and also the value just beside the open circuit, which must still move.